Two population-analysis tests set up their data in a clumsy way. The hydrogen-molecule test sets up the beta-spin orbitals with three separate store calls, which duplicates what the fixture's orbital setup already expresses. The fitted-charges test builds a mutable vector inside a bare block. Both should read more cleanly and declare their intent, with the same assertions and expected outputs.

In MinimalBasisHydrogenMoleculeByHand, after the direct population_analysis check, the test writes "Nb" as 0, "restrict" as 0 and "Cb" as two zeros by hand before calling run(). Those three store writes describe an unrestricted calculation with no beta electrons. The fixture's orbitals helper seems to be the intended way to describe that, so I'll call orbitals(1, 0, 0, {c, c}, {0.0, 0.0}) instead. I still need to check that the helper's argument order really maps to alpha count, beta count and restrict flag, and that it writes the same keys, including the alpha coefficients {c, c} that the test presumably already set earlier. The expected text from run() must not change: both atoms show charge 0.5000 and spin 0.50000. If that string matches, the two setups are equivalent.

In FittedChargesAreTheFittingFunctionMomentsAtomByAtom, `first` is default-constructed and then assigned inside a scope. The scope exists only so the LoadedBasis for "Basis2" is released straight away. An immediately invoked lambda keeps that short lifetime and lets `first` be const. It still copies the first four entries of atom_first_function. The atom_sum lambda captures it by reference and only reads it, so making it const breaks nothing.